The full-size create round-trip test never changes statics by a single byte at the edge of an entry's data. That is where a diff is most likely to miss or miscount a change, and creation is being reworked so that group diffs run alongside each other. The test should cover these one-byte edge changes, count them in the statics summary, and still install byte for byte.

The round-trip test already changes statics in several ways: extra only, an empty entry's extra, the last block, and others. It expects the log to say "statics: 8 entries changed (2 without data)", then checks that the patch installs exactly. None of those changes flips one byte at the very end or very start of an entry's data, and none puts two such changes in adjacent entries that have data. Those are the boundaries where an off-by-one in how entries are compared or split would show up. With group diffs now run two at a time through RunSideBySide, I want the full pipeline exercised on exactly those cases.

I'll add a small lambda, withData, that walks forward from an index past empty entries and entries with empty data, using at() so a run past the end throws rather than reading garbage. With it I flip the last byte of one entry near 6000, the first byte of one near 7000, and the first byte of the next entry with data after that one, which may or may not directly follow it. That makes three more changed entries with data, so the expectation becomes 11 with still 2 without data. If the picks ever collided with each other or with earlier edits, the count would catch it. The byte-for-byte install and the empty Findings check stay as they are and pin down the rest.